The PD and PID controllers still write and read their derivative filter with hand-written WriteData/ReadData overrides, while other components now declare their stored record fields in one place. This duplicated persistence code is easy to get out of step. Bring the derivative-controller base onto the shared stored-fields mechanism, keeping the filter's record after the base's settings so that existing files still load.

Today TBTDerivativeController<TBase> overrides WriteData and ReadData. Each one calls the base first and then Filter.WriteSettings or Filter.ReadSettings, so the filter's settings follow the base's settings in the record. Other components, such as TBTStrFormat with its TFormat, already derive from TWithStoredField<Base, Field> and name their stored field type there. That helper probably expects a record type to offer WriteData/ReadData. So I rename the TFilter methods to WriteData(TWriter&) and ReadData(TReader&). I make the derivative controller derive from TBTStoredFields<TBase, TBTDerivativeController<TBase>> and return std::tuple(TOwnRecord{Filter}). The inherited constructor becomes using TStored::TStored.

The byte layout has to stay the same: base data first, then Kind, Enabled, Omega, Spare and StageCount. I should check that the stored-fields helper writes after TBase and never reads by file version. Otherwise PD and PID records would change. TBTDifferenzierer keeps its own overrides because it reads the filter only when fileVersion >= kFilterRecordVersion. It just needs the renamed calls, and so does the filter layout test. AddRows still calls TBase::AddRows, which stays correct. A round-trip test for a PD record should pin down that the filter bytes follow the base settings unchanged.